The run history's messages are worded in the store itself. Skipped history files, "changed since that run" warnings, undo notes and the run descriptions are all built as finished English strings deep inside RunHistory. The GUI and the command line just pass those strings along. So these messages bypass the central notice wording that every other failure uses. They cannot be keyed, pluralised or reworded in one place, and history database failures are not treated as database failures.

I want every history and undo message to be a coded notice worded centrally, with the same text in the GUI and the CLI.

Right now the notice text module has one switch in sentence() that turns each NoticeCode into a template. It has plural() for counted forms, and isDatabaseFailure() decides which codes count as store failures. That covers the range from DatabaseFailed to CannotCopyDatabase, plus CannotReadWorkingDatabase. The run history does not go through any of this. Its Skipped entries carry a plain string in why. Its Changes object has its own text(), an entry has its own description(), and an undo result carries a string note. The error helpers in RunHistory take a QString for "what" failed. So callers in the GUI and CLI print whatever the store phrased.

The cause is simply that history grew its own wording. The fix that fits the existing design is to give each of these situations a NoticeCode. That means the skip reasons, the undo refusals and counts, the datafile being gone or replaced, the keep and put-back failures, and the read/write/restore/read-counters/read-dates failures. The store then returns Notices, and sentence() words them. I could instead keep string-returning helpers and just move them, but that would leave two wording systems and lose keyed rendering. The enum already documents placeholders per code, so I'll follow that.

The combined counters-and-dates case needs care. Two independent counts each pick singular or plural, which gives four sentences. The counts go in values[0] and values[1] rather than count, and the outer plural() picks the counters form. The inner one picks by dates. The single-count cases use notice.count with %n. The run description is not a notice. It is a phrase embedded in questions ("Undo %1?" and "Undone: %1."), so I'll offer it as a separate NoticeText::runDescription(time, datafile, duties, periods). It passes the datafile through shown() and pluralises "duty/duties" and "period/periods". Both the GUI and the CLI get a small local description() wrapper around it.

The five history failure codes must count as database failures, the same as the existing ones. They are declared consecutively, from HistoryCannotRead to HistoryCannotReadDates, so I'll add a range check next to the existing one. That only holds while the enum keeps them adjacent and in that order. Their templates mirror the database failure style: %1 is the reason and %2 is the file.

Elsewhere, RunHistory's run() and storeErrorFrom now take a NoticeCode. Skipped::why becomes a Notice, Changes gains notice(), and the undo result's note becomes an optional Notice. In DraftAndUndo and the CLI undo command, every place that used a string now calls NoticeText::text(). The CLI warnSkipped still flattens newlines. Any remaining users of the old Entry::description() or Changes::text() still need a look so that nothing keeps the old wording.

Tests should render each new code. They should check the four combinations of the counters-and-dates sentence with 1 and 2 on each side, and the singular and plural forms of UndoCountersChanged and UndoDatesChanged. They should check that runDescription pluralises duties and periods independently and shows the datafile path. isDatabaseFailure should return true for the history failure codes and false for, say, UndoNotLastRun and HistoryNotAnEntry.